The "Vemox Argent source file:" label on the main dialog is too narrow for its text, so the label probably gets clipped at normal font sizes. It should be widened so the full caption shows, and the layout test should reflect the new size.

The test MainDialogTemplateIsExactlyTheLayout compares every control in the main dialog template against an exact expected table. The static label with id -1 and class #130 reads "Vemox Argent source file:". It sits at x 14, y 17 with a width of 79 dialog units and a height of 8. At 79 units that caption is probably cut off. The edit field below it, IDC_SOURCE_PATH, starts at x 13 and is 250 wide, so there is room to widen the label without touching anything else.

I'm widening the label to 116 units in the resource script. Position, height and style (kChild | WS_GROUP | SS_LEFT) stay as they are. Because the test pins down exact geometry, the expected entry has to move to 116 in step with the resource. The test should keep checking the control count and each field, so that any accidental change to neighbouring controls still gets caught.